The protocol always connects to the register with an empty access password and waits a fixed 20 seconds for every answer. Registers set up with a non-default password cannot be reached, and slow lines or impatient users cannot change the wait. Callers need a way to supply the password and the exchange timeout for later connections.

Right now protocolPelto::connectDriver passes an empty QString to driver.SetMode along with connectMode, so the driver always falls back to its default password. Both writeField and exchange call RunCommandExBin with the file-local constant exchangeTimeout of 20000 ms. Neither value can come from outside the class. I plan to add two members to protocolPelto, accessPassword and exchangeTimeoutMs, with small setters in the header. The timeout member defaults to 20000, which keeps current behaviour unless a caller sets it. The password defaults to empty, meaning the driver's default, just as it works today. The local constant then goes away.

Keeping these as per-instance state, rather than adding parameters to every exchange call, means the settings apply to the next connections without changing call sites. The password is only read in connectDriver, so changing it takes effect on the next connect, not on a port that is already open. I also need to check whether anything should reject a zero or negative timeout. A test should confirm that SetMode gets the stored password and that both RunCommandExBin paths use the configured timeout.